The configuration can only be read once, at start-up. Changing a route, an exemption or a timer means restarting the milter and dropping every connection. I want the running process to re-read its file on request. A reload that meets a bad line should log it as FILE:LINE: text, count it and keep reading, not exit. Installing the new configuration must also be possible while connection threads are looking things up. If installing runs out of memory, the running configuration should stay in force and the failure should be reported, not treated as success.

Today the reader knows two modes. In check mode, configuration_error throws line_refused so reading continues, and the error formatter bumps report.errors and prints FILE:LINE: text to stderr. In every other mode the formatter logs the bare text and configuration_error calls the exit handler and std::exit with the configuration status. install_config returns nothing. It assigns settings first, then calls routes_install and exemptions_install, on the understanding that this happens before the milter threads run. parse_config returns 0 after installing, whatever happened inside the install.

I'll add a reload mode alongside start_up and check. The tests in configuration_error and the formatter become "anything but start-up" rather than "check", so any new mode keeps going past errors by default. The formatter splits three ways. With no current reading, or in start-up, it logs the bare text as now. Otherwise it counts the error, then prints to stderr in check mode or logs FILE:LINE: text in reload mode. The log line needs the location because no terminal is watching a reload.

Settings that a reload may change are read by other threads while it happens, so those fields probably become relaxed atomics in the settings record. time_setting and yes_flag would then no longer bind to a plain std::int32_t& or bool&. Rather than writing a second overload of each, I'll make them templates over the field type so one body serves both. Because the field may no longer be a plain int, the debug log casts it back to std::int32_t before passing it through the varargs, where %d expects one.

install_config has to report failure now that routes_install and exemptions_install can run out of memory while building their shared copies. I'll install routes and exemptions first and assign settings only once both have succeeded, so a failed install leaves the settings in force untouched. I'll return a bool, and parse_config will map false to 1. The header comment drops the "before the threads run" wording, and the exemption lock initialisation goes away with the lock-free installed set. The test that asserted on skip_net_lock_init's result has to lose that check.

The memory test should read with read_config into its own configuration, and pin down two things. A reading that succeeded has the expected values and empty routes and exemptions. When reading fails for lack of memory, parse_config returns 1 and the installed settings and routes are unchanged. Beyond that, a reload run should show a bad line counted, logged with its file and line, and the following lines still applied. Counting taken and refused reloads for the metrics belongs to the caller that drives the reload, which still needs wiring up.